The clipping share for long windows is wrong. When no ADC range is stated, every flat run long enough to count goes into each channel's fixed ring of runs, clipped or not. A stretch of quiet signal can fill that ring and push out clipping from early in the window, so the share comes out too low. When a range is stated, long runs that never reach it also use up ring space. A limit set beyond float's range should never be reached. A channel at one value the whole time should count as clipped. Please make all of this hold over windows of any length.

Today `ClipMeter` keeps one ring per channel, `kept`, sized `kRuns`. `keep` pushes the finished run if `counts` accepts it, and `counts` accepts a run when it is at least `minRun` long or, with limits set, when it sits at a limit. `share` then goes through the whole ring plus the current run. It adds the overlap of each run that is at a limit, or, without limits, at or beyond the window's `lo`/`hi`. So a long recording of steady, unclipped plateaus fills the ring, and the oldest entries are overwritten whether they were clipping or not. Once that happens, a long window loses its early clipped runs.

With limits stated the fix is simple. Only runs at a limit can ever add to the share, so `counts` should accept only those, and length should not matter. Then only runs that matter take up room. Without limits the extremes belong to the window, so I can't tell up front which runs will matter. Windows probably always run up to the newest sample, so a run with anything later above it can never again be the window's highest, and the same goes the other way for lows. That is the idea behind a monotonic queue. I will keep two rings, `high` and `low`. Before pushing a run, I pop from the newest end any run lower (for `high`) or higher (for `low`) than the new one. Each ring then stays ordered, and only its newest entry ever needs checking. Equal values stay, because `share` tests with `>=` and `<=`. A bigger ring would only put the problem off, and scanning all history on every query costs too much.

Samples in runs too short to count still rule out older runs. So I need `sinceHi` and `sinceLo` on the channel. They take the max and min of non-counting run values since the last kept run, are folded into the pop thresholds, and are reset to ∓infinity after each push. The ring needs `push`, which overwrites the oldest when full, and `pop`, which drops the newest. `clear` has to size both rings. With limits, only `high` is used.

In `share`, the limited case adds the current run if it counts, plus everything in `high`. The unlimited case checks `high` runs against `hi` and `low` runs against `lo`. A run can sit in both rings: a channel at one constant value is both the highest and the lowest. So in `low` I skip any run that already passed `>= hi`, so it is counted only once. I am also relaxing `lo < hi` to `lo <= hi`, so a window where the channel never moves reads as fully clipped instead of zero.

In `setLimits`, `atLimit` compares float samples, and converting a double beyond float's range to float is not defined. The model probably clamps samples to float's largest, so a limit past that must be one no sample reaches. I'll store `sampleLo` and `sampleHi` as ∓infinity in that case, or as the converted limit otherwise. `atLimit` in the header still needs a look to make sure it compares against these values.

Tests should cover the following. A stated range counts only runs at the limits, and a limit beyond float's range is never reached. A long window with clipping near its start and then thousands of quiet runs (more than `kRuns`) still reports the early clipping. The cases should include short runs between the quiet ones, a flat channel, and a run that is the window's high and low at once.